The collection can only be sent straight to a printer today, so nothing can be done when no printer is installed. Users want to preview the printed pages first, and to save the printout as a PDF file, without freezing the window and without leaving a half-written file behind.

Today ReportCommands offers print(), which hands the collection report to a PrintJob aimed at a real printer. There is no way to look at the pages first or to keep them as a file. The page drawing lives in PrinterLinePrinter, and that class is tied to a print system. So I am splitting the painting out into a PaintedLinePrinter that can draw on any QPrinter. Then preview() can give a QPrintPreviewDialog a paintRequested handler that runs printReport on whatever printer the dialog supplies. That works even with no printer installed, and the dialog can still print or save from there.

For saving, savePdf() asks for a path through QFileDialog. The default name is "<name> Collection.pdf". The work happens in a testable savePdfTo(path) that returns a QFuture<QString> and runs on Background::shared(). It first renders into a QTemporaryDir spool, then reads the spooled file and writes it to the destination with writeWholeFile. That way a failed render never leaves a partial file at the user's path. The future's result is an error string, empty on success. On failure the window gets a warning; on success the status bar reports the path and the unit count.

Edge cases are an invalid spool directory and a render that fails without an error message; for both I fall back to "The document could not be made." A test should save the Spring collection through savePdfTo and read the result back with pdftotext. It should check for at least two pages, the headings, and the fillers in order. I am also pulling that check into a shared helper so the existing printer test uses it too.